The mixer window test files each keep their own private helpers, and two of them declare a local enum with the same short name, `Page`, but with different members and orders. One enum maps to the layout table's pages, the other to screenshot pictures. Now that common helpers are moving into a shared test header, these same-named local types are a hazard: if the sources are ever built together, or one is read while the other is in mind, they clash or confuse. Each file's page enum should have a distinct name, and the layout tests should behave exactly as before.

The layout test file declares, in its anonymous namespace, `enum class Page` with seven members: mixer, smartVocal, smartVocalSinger, singer, library, eq and advancedEq. `pageName` turns each into a readable string. `inputFor` uses the enum's integer value to index a `MixerPage` table, and it sets `advancedEqOpen` when the page is advancedEq. `controlsOf` works out which controls each page should place. Every test in the file except `LibraryRowsStackConfiguredProfilesOnly` builds its input through `inputFor (Page::..., kind, ...)`, and the exhaustive test loops over an array of all seven pages.

A screenshot test file has its own `enum class Page` with six different members: singer, library, mixer, smartFx, backingEq, advancedEq. Helpers that several of these files duplicate, such as `buttonOf`, `control`, `stripsOf` and a label-text reader, are moving into a shared mixer window test rig header, and the files will include it. Once the mixer window tests share a header and a vocabulary, two unrelated types both called `Page` become a real problem. If the sources are ever combined into one translation unit, for example by a unity build, the two anonymous-namespace enums collide. Even without that, `Page::mixer` means something different in each file, and a reader of `Page::singer` would have to check which enum it is. I am probably guarding against the build case more than anything else, but the clarity gain stands either way.

I see two ways to fix it. One is to wrap each file's helpers in a named namespace. The other is to give each enum a name that says what it indexes. Renaming is smaller and clearer. Here the enum picks a layout case, so `LayoutPage` fits. The screenshot file's enum picks which picture is taken, so it becomes `PicturePage`. I do not want to reuse `MixerPage`, since that is the production enum this one maps onto. The test enum also deliberately splits backingEq into eq and advancedEq.

The rename has to reach every use in this file: the enum itself and the signatures of `pageName`, `inputFor` and `controlsOf`. The `switch` cases must be covered, including the combined `mixer` and `advancedEq` case at the end of `controlsOf`. All the `inputFor` calls and the boolean derivations in the exhaustive test must change too. The `pages[(int) page]` indexing in `inputFor` depends only on member order. I keep the order untouched so that each value still maps to the same `MixerPage`, with both eq and advancedEq mapping to `MixerPage::backingEq`. The `pageName` strings stay as they are, because trace messages may quote them.

Nothing about behaviour should change. The expected rectangles, the clamping of out-of-range kinds (-1 and 7), and the set of controls each page places all stay the same. The only thing the rename could break is compilation. I will check this file for any leftover `Page::` reference, and check whether anything else in the test target refers to these names. Because they live in anonymous namespaces, probably nothing does.

The existing tests already pin down what matters here. Every layout test must still pass with the same expected values, and the sweep over all pages, kinds and sizes must still check that only each page's own controls land inside the window. No new assertion is needed. The proof is that this file, the screenshot file and the shared rig all compile together and the suite stays green.